When a control's native handle is released from inside a destructor, the wrong widget-set class can end up doing the release, so class-specific teardown may be skipped or misapplied. A control's widget should always be released by the same widget-set class that created it, whenever the release happens.

Right now TWinControl::Handle asks FindWSComponent(*this) which widget-set class should create the widget, and DestroyHandle asks the registry again when tearing it down. That second lookup breaks when DestroyHandle runs from a destructor. TTrackBar is about to call it from ~TTrackBar, because the scale's "destroy" handler writes to the bar and so the widget has to go while the bar is still whole. At that point the dynamic type has already dropped back toward a base class, and the registry probably answers with a more general class than the one that built the widget.

Looking the class up by type at destroy time can't be made reliable, so I will remember the TWSWinControl that created the widget in a new ws_ member next to handle_, and release through it. The early return on a null handle_ means ws_ is set whenever DestroyHandle reaches that call. ws_ is cleared together with handle_, so a later Handle() looks the class up again. I should still check that the registry's class objects live at least as long as any control that points to one. A test should destroy a trackbar that has a live handle. It should check that the trackbar's own widget-set DestroyHandle runs and that nothing writes to the bar after it has gone.